In the exercise window, pupils who use the keyboard hit several problems. The cursor frame stays hidden until an arrow key is pressed, and that first press already moves it, so the pupil never sees where it stood. In the check mode, Enter opens an answer dialog for a row the pupil could not see. After an answer given by mouse, the cursor does not move on to the rows still open. The button hints do not tell which key presses each button. The single-letter keys and digits also clash with screen readers that take single letters for themselves, and there is no other way to reach them.

Today the cursor frame appears only after an arrow key of the current mode. Choosing a mode by its letter hides the frame again until that mode's own first arrow key. The existing test shows this: after E, Return and 6 there is no frame, and the first Down both shows the frame and moves the cursor. So the pupil sees the cursor for the first time one step away from where it really was. In the check mode, Return presumably opens the answer dialog straight away, whether or not the frame is visible. The key handler matches Ctrl+C and Ctrl+P first, then returns false for any other modifier, and only after that looks letters up in a table that accepts no modifier at all.

What I want is that the first key the pupil uses in a mode only reveals where the cursor stands. If the mode was chosen by mouse, the first arrow key shows the frame on the current cell without moving it, and the next arrow key moves it. The first Return in the check mode likewise only shows the frame and opens no dialog, and the second Return opens one. If the mode was chosen by key, the pupil is already working with keys, so E or K shows the frame at once. A digit does the same, and it must still leave the digit waiting. This tells a mouse choice apart from a key choice, which is better than a single rule saying the frame shows after any key, because a mouse click is not keyboard use.

For the hints, I will keep one table that pairs each button with its key and a twin key with a modifier. The tooltips are built from that table, and the key handler matches against the same table, so the hint and the handling cannot drift apart. The twin of a letter is Alt and the letter, except for Eksperimentér, which gets Ctrl+E because Alt+E opens the main window's menu "Egne opgaver". The digits get Alt as their twin. The accessible name keeps the plain words, and the hint adds the key in parentheses, which means the layout test's expected tooltips change to "words (key)". A screen reader therefore still reads a clean name.

After an answer given by mouse in the check mode, the cursor should go on to the next row that has no answer yet. An answer left with Esc records nothing and must not move the cursor. The order matters: answering rows 1 and 3 leaves the cursor on 4, and then answering 2 still leaves it on 4, the next open row after 2. Answering 5 also leaves it on 4, the only row still open, so the search has to look past the rows that are already done rather than just step to the next row down.

For the tests, I will replace the old frame test with one that walks through all of this. A mouse choice shows no frame, the first Right shows the frame at (1,1), and the next moves it to (1,2). After filling that cell and pressing Down, the cursor stands on (2,3) and the accessible description names column z. A helper counts modal dialogs by closing them from a zero-length timer, to check the two Returns. A second helper checks the two-pixel frame around a field.

The answer test feeds each dialog "12" and Return or Esc, then checks the answer count and the cursor row after every step. The hint test reads the key out of each tooltip, presses it and then its twin, and expects exactly one click each time. It forces each button enabled and visible, and it closes any popup, since Vælg opgave probably opens one.